If the class name typed into the new file wizard contains a pasted line break, such as "Hel" and "lo" on two lines, the caret in the new document should still land inside main's body, right after its indentation. Today that placement should be checked, because a wrong caret puts the user's first keystrokes in the wrong place.

The wizard builds the new class text from the dialog's fields and then places the caret at a fixed spot: after the two tabs that indent main's body, just before that line's break. The caret offset is probably counted in the generated text before its line breaks become the editor's "\r\n" form. A line break inside the class name would then add a character that the count does not expect, and the caret would sit one place off. I need to check where the offset is taken and, if needed, take it from the converted text, or count the name's breaks, rather than rely on a fixed length.

The test opens the wizard against a new document, sets txtClass to "Hel\nlo", and clicks cmdOK. In the active document's text box, it checks the four characters around selStart. The two before the caret must be "\t\t" and the two after must be "\r\n". This pins the caret exactly to the end of the indentation and checks the editor line break that follows it.